Running headless today only records draw calls, so any screenshot taken in that mode shows nothing a player would see. I want an option to run headless with the frames actually drawn into memory by the CPU renderer, so screenshots from automated or device-less runs show the real picture. The default recorded mode, which tests inspect, must keep working unchanged.

Right now HeadlessBackend owns a HeadlessGraphics and hands it out from graphics(). makeHeadlessBackend() takes no arguments, so recording is the only headless option. The CPU renderer already exists: CpuGraphics draws into any CanvasTarget. So the fix is to pick a graphics implementation when the backend is built. I will add a Drawing choice to the constructor. In the pictures case the backend builds a MemoryCanvasTarget, sized from the recorder's displayModes() so both report the same modes, plus a CpuGraphics over it. graphics() then returns the CPU renderer when it exists and the recorder otherwise.

I am not subclassing or swapping HeadlessGraphics, because tests call headlessGraphics() and the recorder must stay. In pictures mode it simply records nothing, and the header should say so. CpuGraphics and MemoryCanvasTarget are only forward-declared in the header, so the destructor has to be defined in the .cpp. Callers pick the mode through a new bool on makeHeadlessBackend, defaulting to false, so existing call sites keep recording. Tests should check both things: the default still returns the recorder, and pictures mode returns a CpuGraphics whose canvas holds drawn pixels.